The trace tests build the reader-generated example trace in a local called `spec` in several places. It should be named `sample`, matching the sample-trace wording used around it, so the tests read the same everywhere. Test behaviour must not change.

The ZTR shape test ends by checking that the decoder's own files pass the per-base chunk check. It fills a `mftest::TraceSpec` named `spec` with bases "ACGTACGTAC" and 120 points, writes good.ztr via `mftest::writeTrace`, reads it back and checks the bases. `sampleContent` fills the same spec and writes it to an SCF file, returning the file's contents without reading it back or checking the bases, when `reader.sample` is empty. In both places the object is really the sample trace, and calling it `spec` reads oddly next to `reader.sample`. So I'll rename the local to `sample` in each spot. Pulling the repeated setup into a shared helper would also tidy things, but that is a bigger change than a rename needs.

Before renaming, I need to check that no other `sample` is already in scope in that test function. In `sampleContent`, `reader.sample` is a member access, so a local `sample` doesn't clash with it. Other test files probably use the same pattern and still need a look. No new test is needed: the existing `ASSERT_TRUE(trace)` and the bases equality check still cover the behaviour, so the tests just have to compile and keep passing.